When I step the plot's cross with the keyboard, a screen reader gets nothing useful to say about where it is. The readout only shows up as a tool-tip near the mouse pointer, not at the cross. The cross should carry a spoken description, and the readout should appear at the cross and follow it on every step, so keyboard users can hear and see the value.

Right now setMark only stores the optional point. It returns early when the point equals m_mark, so setting the same place again counts for nothing. setToolTipText moves a visible tool-tip to the last cursor position or QCursor::pos(), which is the mouse and not the keyboard cross. I want setMark to also take the text a screen reader should say, kept in m_markText and cleared when the mark goes away. Each call that sets a cross bumps m_markSerial before the early return. That way an accessible interface, probably the new plot accessible code, can announce repeated steps onto the same place. Both values get public getters.

For the tool-tip, I add showToolTipAt. It turns the user point into a pixel inside contentsRect and shows the tip at the global position of that pixel. I pass a 1×1 rect because Qt keeps a visible tip where it is until its text changes or the position leaves the given rect. Without that, stepping to a place with the same readout would leave the tip behind.

Tests should check that markText and markSerial follow repeated setMark calls, including calls at an unchanged point. They should also check that clearing the mark empties the text.